Each expansion and swap move in a pass currently builds its graph energy and scratch buffers from scratch and frees them at the end. A pass runs one move per label, or per label pair for swap, so this repeats a lot of allocation. Moves within a pass should reuse that memory. The results should stay the same, and the public single-move calls should keep working.

Today expansionPass calls expansionMove(m_label_order[i]) once per label. Each move creates its own BinaryEnergy with reportFlowError, sets the poll hook, and takes call-scoped arrays for its blocks and pixel lists. It also keeps a vars array that maps active pixels to MoveVar. That array holds nothing useful, because the energy numbers variables in the order they are added: the i-th active pixel is variable i. So I can drop the array, pass static_cast<MoveVar>(i), and save one per-pixel buffer.

The reuse itself goes into a workspace object that the pass makes once, with reportFlowError, and hands to a private overload, expansionMove(alpha, workspace). The public expansionMove(alpha) stays, and it just builds a workspace for its one move. swapPass and swapMove get the same treatment.

Early returns, such as a move with n == 0, no longer need their own cleanup. Running one move alone should still work.

A test should check that a full pass gives the same labelling and energy as before. It should also check that calling a single public move directly still behaves the same.